When root starts an installed Inkvale from /usr/bin or a snap, the program folder is writable, so its working folders are created beside the program inside package-managed locations. Installed copies should always keep working folders in the user's data folder, whatever user starts them.

Today WorkingFoldersBase puts working folders beside the program whenever the program folder is a directory and writable. For a normal user that check keeps an installed program in the data folder. Root can write almost anywhere, though, so root ends up with files under /usr/bin or /snap. The desk-settings helper passes the raw applicationDirPath as the program folder, so it can disagree with the window about where things live. It should go through WorkingFoldersBase as well.

The updater's ProgramFolderProblem already knows which locations a package manager owns. It keeps a kSystemFolders prefix table and an exception for /usr/local. I'll move that test into a shared IsPackageManagedFolder in the file utilities, next to GetTempFolder. Then the updater and WorkingFoldersBase both call it instead of each keeping its own copy of the prefixes. The helper should follow links with a canonical path when the folder exists, and fall back to the absolute path when it doesn't. It should add a trailing delimiter, so "/bin" itself matches "/bin/". A test should pin down /usr/bin, /usr/lib/... and /snap/... as managed, and /usr/local/bin, /opt, a home folder and /usrx/bin as not managed.